The room listener in the distribution engine handles disconnects and reconnects with two copies of the same body. The file also uses std::atomic without including its own header and only compiles because that header arrives indirectly. Tidy this up without changing behaviour.

Right now Listener::disconnected and Listener::reconnecting each store true into lost_ and then set the shared dead_ flag. The two bodies are identical. If one is later changed, for example to change the order or to add logging, the other can be missed without anyone noticing. The class also holds a std::atomic<bool>, but the file never includes <atomic>. It probably builds today only because another header pulls it in. I add the include directly so the file no longer depends on that.

I'm moving the shared body into a private helper, lose(), and having both overrides call it. That keeps the order the same: lost_ is set before dead_, so anything that wakes on dead_ and then checks lost() still sees true. Nothing outside this class needs to change. Behaviour is unchanged, so existing tests should still pass. A useful test would fire each callback on its own and check that lost() returns true and the flag is set.